Each benchmark program carries its own copy of the helper that makes a scratch directory under TMPDIR (or /tmp), differing only in the name prefix. The copies can drift apart and are tedious to fix one by one. The benchmarks should share one implementation while keeping their distinct directory prefixes.

The recman benchmark's TempDirectory reads TMPDIR and falls back to /tmp if it is unset or empty. It builds a pattern ending in "bench-recman-XXXXXX", copies it into a writable null-terminated buffer and returns mkdtemp's result, or an empty string on failure. The batch, cli, posting and evaluations benchmarks each hold the same function with a different baked-in prefix. One other benchmark already takes the name as a parameter. The duplication exists only because the prefix is hard-coded.

I'm moving the helper into a shared temp_directory.h. It takes the prefix as an argument, the way that parameterized copy already does, and every benchmark includes the header and passes its old prefix. That keeps the directory names as they were. The recman, batch, cli and posting callers still treat an empty string as failure, so the shared version must keep the empty-TMPDIR fallback and the empty-string return on error. The posting benchmark makes two directories with the same prefix, and mkdtemp's random suffix keeps them apart. The local copies that the header replaces must go, or they will clash with it. A small test should check the TMPDIR override, the /tmp fallback and the prefix in the returned path.